When a printer refuses a user-defined paper size, setting up the printer's paper simply gives up. The printer keeps whatever paper it has, and printing goes on with the earlier recorded values. A card that has never been printed has no recorded values, so the user is told to set up the print style, even when the style's sheet is a standard paper like A4. And a card that was printed before can end up silently printed on a different paper than its style asks for. Standard sheets should still print on exactly that paper, and the print should stop with a message rather than go out on the wrong paper.

Today SetupPrinterPaper first asks for Printer::PaperUser. If that throws RuntimeError, it returns at once, and neither the printer's paper nor the card's PrnScale and PrnPaper values change. PreparePrinter then prints if PrnScaleH and PrnScaleW are both non-zero, and otherwise shows the "印刷スタイルの設定を行ってください。" message. So a new card on such a printer can never print. A card with old values prints on whatever paper is loaded, with no check that it matches the style's YsX by YsY sheet.

In the refusal path I want to look up the style's sheet among the standard papers by size, through a new Printer::StandardPaperNumberFor. If it matches, I ask for that paper by number, and only when the printer's PaperSize differs from it. If that request is refused too, I give up as before. If the card has nothing recorded yet, I fill PrnScaleW and PrnScaleH from the printer's printable area in millimetres, and PrnPaperW and PrnPaperH from Width and Height divided by LayoutTwipsPerMillimetre. A non-standard sheet keeps the old behaviour and still ends with the print-style message. I could have recorded the user-paper measurements instead, but the printer has just refused user paper, so the standard paper's own area is the honest figure.

PreparePrinter also needs a final guard. After the zero check, I ask the printer whether it can give the style's sheet through a new virtual paperProblem. The base printer returns an empty string; the system printer probably reports what the CUPS queue says. A non-empty answer is shown to the user, and the print stops before the millimetre scale mode is set. The existing refused-paper test should cover three cases: values recorded earlier still print; nothing recorded on A4 records the whole A4 page, since the recording printer has no margins, and then prints; nothing recorded on a 200×280 sheet still asks for the print style. In every case it should also check that the printer saw only the one refused call.